When the game window opens, it shows nothing of its own until the first whole frame is drawn. That can take a while if pictures are still loading. Until then the window looks black or shows whatever lies behind it, and an expose leaves it that way. The window should show its configured background colour from the moment it opens. If it is exposed before the first frame, it should show that colour again, so startup looks deliberate rather than broken.

Today SdlVideo::open creates the renderer, sets the logical size from the window and creates cursors, but it presents nothing. Only present() draws and counts frames_. On SDL_WINDOWEVENT_EXPOSED, handle() just tells the sink windowExposed. If no frame has been drawn yet, nothing repaints the window. I'll keep the colour the config asks for (WindowConfig gets a background field, given as 0xRRGGBB) and have one routine clear the renderer to it and present. I call it in open, once the logical size is set and before the cursors are created, and again on an expose while frames_ is still 0. Once a real frame exists, the loop's redraw on windowExposed is the right answer, so the colour must not overwrite it. The routine returns early if there is no renderer yet.

In the test, I open a software-rendered window (hardware = false) so its pixels can be read back. I check that a pixel is 0x3366CC before any frame and that framesPresented is 0. Then I clear the window to black and present, to stand in for something drawing over it, and push a synthetic EXPOSED event for that window ID. After the pump, the pixel should be the colour again. This needs a windowPixel helper in sdltest, and that still needs a look.